Opening a crafted or damaged .ods spreadsheet for import can hang the program or exhaust its memory. A tiny file can claim enormous repeat counts, spans or space runs. It can stuff huge text into a cell, or pack a content.xml that inflates far beyond any reasonable size. The integer arithmetic on these counts can also overflow. Reading such a file should end promptly with a clear "cannot read …" reason while the program and the open volume stay untouched. Ordinary spreadsheets must still import exactly as before.

The ODS reader today opens the archive through orcus's zip classes. It pulls content.xml into a vector and strips the trailing zero bytes that reader appends, then walks the XML with QXmlStreamReader. Repeat and span attributes go through intAttribute, which parses with toInt and returns 1 for anything missing or non-positive. Everything downstream is plain int. So a value near 2^31 either fails to parse or makes column += repeat and *row += repeat overflow. Nothing limits how much content.xml inflates to, how long a cell's text grows, or how many blanks a text:s with a huge c attribute appends.

The root problem is that every count in the file is trusted. Clamping at use sites alone is not enough. readRow already stops at kMaxRows and kMaxColumns and caps content rows at kMaxRepeatedContentRows. Even so, a row that repeats 65536 times with a cell repeated across all columns still expands into over a billion setValue calls. I want three layers of defence. Counts are parsed into 64 bits and clamped to the grid. Text is capped per cell at kMaxCellText. A shared ReadBudget is charged for every expanded cell, so the whole read stops once it is exhausted and reports budget.problem. The orcus shared-strings importer applies the same idea with the same limits, so both readers behave alike.

For the zip side I am switching to our own ZipArchive, whose read takes a byte ceiling (kMaxZipEntryBytes). The orcus stream gives no way to refuse a content.xml that claims or inflates to gigabytes before it is in memory. The new reader hands back a std::string, so the zero-stripping loop goes away, and I should check that ZipArchive::read leaves no such padding. Failure reporting collapses into one fail lambda, which keeps the existing "cannot read <path>: <why>" form for zip errors, a missing content.xml, the budget, and XML errors.

The edge cases need care. countAttribute switches to toLongLong and clamps to a caller-given limit: kMaxRows for row repeats and row spans, kMaxColumns for column repeats and column spans. The column counter saturates at kMaxColumns + 1 and *row saturates at kMaxRows + 1, so later rows and cells cannot wrap around. A cell is only kept if its start column is within the grid. Conversions back to int happen only after the bounds checks. For text:s, the blank count is clamped to the room left under kMaxCellText + 1. Characters are appended only while the text is at most kMaxCellText long, and the slice is limited to fill up to kMaxCellText + 1. That one extra character is probably so the cell-length check elsewhere can detect the overflow rather than silently truncate. I should confirm how cellValue or the budget treats it.

Both the main loop and readTable also check budget.exhausted(), so a single sheet cannot keep scanning after the limit trips. readRow returns as soon as budget.take fails. ReadBudget and the limits presumably live in SheetFormat.h, which both readers now include. The include list also gains cstdint.

Tests should build zips by hand. I want a small ods whose rows claim repeats and spans near 2^31, one with a huge text:s count, and one with very long text; these should either load trimmed to the grid or fail with a reason, and never hang. I also want a zip whose content.xml claims or inflates past the ceiling, and truncated or damaged archives, all refused with a message. The import window should refuse such files and leave the volume as it was. The existing format fixtures must still import identical rows.